The source tree is formatted inconsistently. In the message-box header, several declarations (show, openFileName and both saveFileName overloads) run past the column width the rest of the code keeps to. The trailing comments on the test-mode accessors are padded further out than they need to be. Other files have the same problems: one-line functions and case labels written differently from place to place, and includes out of order. I want the whole tree brought to one consistent layout so that later reviews show only real changes. Behaviour, signatures and defaults must stay exactly as they are.

The header declares MsgBox's static interface. The declarations of show, openFileName, and both saveFileName overloads each sit on one or two very long lines. The block of test-mode accessors, from shown() through fileDialogs(), has trailing comments aligned a couple of columns further right than the longest declaration needs. None of this is wrong as code. It is just formatting that drifted while people edited by hand, and the implementation file and tests show the same drift: long ternaries, one-line switch cases, one-line helper functions, and an unsorted include block.

I don't want to touch up this one header by hand. That would fix the lines I happen to notice and leave the rest uneven. Instead I'll apply one formatter style to the whole project. Long parameter lists wrap and line up under the first parameter. Trailing comment columns close up to the longest declaration in each block. Case labels and short functions get their bodies on their own lines. Includes are sorted. Because the same rules produce the header and the implementation file, the two stay in step. I'll probably also add the style configuration so later edits can be formatted the same way, but that still needs a decision.

The main risk is a silent semantic change hidden in whitespace churn. In the header I need to confirm that every default argument survives the rewrap: MsgIcon::None, MsgButtons::Ok and the empty QString titles. I also need to confirm that both saveFileName overloads keep their exact parameter lists, so that overload resolution at call sites doesn't change. The comments stay word for word, including the note that the filter index is 1-based and defaults to 1 in test mode. Include sorting elsewhere could expose a header that depended on an earlier include, so I'll rebuild everything rather than trust the reorder.

There is no new behaviour to test. What matters is that the project compiles unchanged and the existing tests pass untouched, apart from their own reformatting: the ActionsTest toolbar and setting-node cases, and anything that drives MsgBox through its test mode. If we want a guard going forward, a format check in the build that fails on unformatted files would keep this from drifting again.